Loading a large document still makes a QString for every node's key and parent key. That happens even when the node is never shown or looked up, which costs memory and load time. Keys and parent keys should stay as the bytes read until something needs them as strings, as the name, icon, tag and note box already do. Lookups, inserts and saving must still behave the same.

Right now DocNode holds key and parentKey as plain public QString members. TreeNode::Key and ParentKey return references to them, and NodeCollection::insert copies parent->Key() into entry.parentKey. The index's KeyAt hands out a const QString&, so every key has to exist as a full string. I'll move key and parent key into the same lazy text storage that name, icon, tag and note box use. Each then gets an accessor, a setter, and a keyView/parentKeyView that returns QAnyStringView: the raw ASCII bytes when the key is plain ASCII, otherwise the decoded string. DocNode::setRead then takes every header field, and it also needs the node kind, since kind() now returns a stored m_kind.

In the header, TreeNode calls key() and parentKey(). KeyAt::operator() returns QAnyStringView. I'm adding a private findView(QAnyStringView) so insert can find the parent without building a string, and the public find(const QString&) just forwards to it. Insert can no longer reassign parentKey to share the parent's string. Instead, add() sets the parent key from the found parent's Key(), and move() uses setParentKey. Tests should cover lookup across nodes that were read and nodes that were added. They should also check non-ASCII keys, the root with an empty parent, and that saving an untouched document writes the same key bytes.